Table cell assembly spends effort sorting item lists that cannot need sorting. Most cells hold a single text item, yet every cell's items, visual-line groups and row-band lines still go through a stable sort, and that sort takes a buffer. This adds up over large tables. Trivial lists should skip the ordering work, and the resulting cell content must stay exactly the same.

CleanCellItems, AddVisualLine and BuildCellContent each call std::stable_sort unconditionally, by reading order, by left and by top respectively. GroupIntoBands does the same for CellLine entries by box.y. std::stable_sort usually tries to get a temporary buffer even when the range is tiny, so the common case of a one-item cell pays for an allocation and gets nothing back. A list of zero or one elements is already ordered. Skipping the sort when the size is below two cannot change the result. In CleanCellItems the existing empty check comes after the sort. I will move it before the sort and widen it to size below two. For one item that is safe only if the rest of the function does nothing useful with a single entry. As the comment suggests, there is nothing to join, but I still need to confirm the loop around takeNext.

I considered switching to std::sort or to a hand-written insertion sort for small sizes. std::sort would risk changing the relative order of items that compare equal, and the stable order matters for output. A plain size guard is the smallest change. AddVisualLine and BuildCellContent keep their existing loops, so an empty or single list flows through them exactly as before. Tests should check that cells with zero items, one item, and several items that tie on position give the same content as they do now, and the same goes for band grouping with a single line.